The stub tests look up published config tables and variables through the production GUID macros, such as the TPM log table GUID. A test that reuses the code's own constant cannot notice if that GUID changes by mistake. The tests should instead check against GUID values they spell out for themselves, so that any change to a published GUID makes a test fail.

Right now the TPM log test's installed() helper fetches the table with fake_efi::config_table(QUARN_TPM_LOG_CONFIG_TABLE_GUID). That is the same macro the stub uses when it installs the table. If someone edits that GUID, both sides change together and the test still passes, even though the kernel would no longer find the log. The random-seed, exit-boot and initrd tests have the same problem with their GUIDs. The fix is one shared test header, tests/support/guid_text.h, with a published namespace holding independently written values: tpm_log_table, seed_table, memory_map_table and initrd_media.

In this file I include that header and switch installed() to published::tpm_log_table. Everything else stays the same: header() and copied_log() still go through installed(). The other suites get the same swap, and that includes variable lookups such as RandomSeed. The check that matters is that a lookup by the independent GUID returns the installed table. If a value in the header is wrong, that lookup gives nullptr, and the tests that read through installed() should then fail.